The ship price book still takes the loaded points systems as a raw pointer to the first record of a linked chain. Elsewhere in the code that data is moving to a container: pricing under every system, resolving a loaded ship, roster system lookup, and fleet-list searches now receive the whole collection. The price book's public calls (pricing one class, pricing every class in the directory) and their private helpers should accept that same collection. Callers can then pass the application's systems as they are, and pricing behaviour stays as it was.

Today Price, AllClasses, ReadAndPrice and PriceShip each take a PointsSystem* called systems. The header comment describes it as "every loaded system", and it is passed down through the book's pricing helpers. The other parts of the project now treat systems as a PointsSystems container. ResolveLoadedShip and PricesUnderEverySystem take a const PointsSystems&. RosterSystem looks up by name in the application's pointsSystems collection and falls back to the active system, then to its front element. So the price book no longer fits its callers or the functions it calls on their behalf. A head pointer can't be turned into a container, so the book has to follow.

The fix is signature-level. Each of the four functions takes const PointsSystems& systems in both the header and the source. The separate PointsSystem* system argument, meaning the one being priced under, stays a pointer. Price compares it against the cached system_ and clears prices_ when it differs, and that cache keying should behave as before. I'll pass the collection by const reference rather than by value because AllClasses prices every file in the directory and would otherwise copy the collection for each ship. Making it const matches ResolveLoadedShip. The body of PriceShip forwards systems unchanged, so beyond the parameter types, probably nothing in these bodies needs to change.

Every caller of Price and AllClasses needs a look so that it passes the collection rather than a pointer. A test should load two systems, price the same class under each, and confirm the cache is rebuilt when the system changes. It should also check that AllClasses still returns the files in file-name order with the same figures as before.